When a simulation runs with a trace, every caption the run sets is printed, and the run sets every caption of each train on every pass. Only a few of those captions actually change, so the trace is flooded with repeated lines that hide the changes people read it for. The trace should show a caption only when its text differs from what that control last showed, while the first setting of each control still appears. Runs without a trace should behave exactly as now, and the filtering should stay cheap enough not to slow long simulations.

Today simulate() builds a PrintedCaptions over the trace stream and hands it to the run whenever a trace is wanted; otherwise it uses NoCaptions. PrintedCaptions writes every setCaption call, and since the run sets each train's captions on each pass, most lines repeat. I want to wrap the printer in a Captions decorator that remembers the last text per control and forwards a call only when the text differs. Only the trace path gets the wrapper; the silent path stays as it is.

The obvious store is a map from control name to text, but that hashes and compares strings on every call, and this sits in the run's inner loop. The run names controls by constants, so the address of the name is a good key: I hash control.data() (shifted by 3, masked) into a fixed table of 256 slots with linear probing, then confirm the stored name matches before trusting the remembered text. If the same address ever carries a different name, the check fails, the entry is overwritten with the new name and text, and the caption is passed on, so correctness does not depend on the address trick. A new entry starts with text holding a single NUL, which no real caption has, so the first setting of each control, even an empty one, is always forwarded.

The table never grows. Once used_ + 1 would reach the room, find() returns nullptr and every caption for an unseen address simply goes through unfiltered; that degrades to today's behaviour instead of dropping anything. Keeping one slot free also guarantees probing hits an empty slot and stops. The comparison is a plain size check plus a character loop against the stored std::string.

I need <array>, <cstdint> and <string_view>. Existing trace expectations elsewhere probably contain the repeated lines and will need a look and likely updating. A test should pin down that setting the same control to the same text twice prints once, that a changed text prints again, that alternating controls keep separate memory, that an empty first caption is still printed, and that a run without a trace is unaffected.